Tuning a COM radio to the weather frequency of an airport that has no tower does nothing useful today. Either nothing plays, or the field is treated as a towered ATIS airport and a controller session opens. Pilots flying into uncontrolled fields should hear an automated weather observation on that frequency, with no controller involved. The radios should also still match an airport when it is tuned to any channel the airport lists, not just its first one.

Right now KeepAirport remembers the airport whose broadcast is being heard, and Tick always calls ComposeAtis and sets atcContact so the pilot may make a first call. That assumes a towered field. At a field without a tower no controller exists, so the broadcast should be an automated station's observation: time, wind (or calm), visibility, sky, temperature, dew point and altimeter. It should carry no information letter or runway, and it should not set atcContact. I'm adding an `automated` flag and an `automatedFreq` string to the speech object. KeepAirport sets the flag when the kept airport has no tower, and Tick branches to a new ComposeObservation. I'm not reusing ComposeAtis with a switch, because the two broadcasts follow different phrase orders. The world has no visibility model, so the observation reports ten miles.

When the COM frequency changes, HearsAutomatedStation(com1, com2) tells whether the station is still tuned on either radio. If it is not, the flag, the frequency and the airport are cleared. If it is, the station keeps playing rather than restarting, and no session starts for it. A test should check three things. A towerless field plays the observation without opening a session. Retuning away clears the state. A wind speed of "0" produces "calm".